The downloads watcher keeps its state in globals and reads the downloads folder from the global settings. Tests have to set and reset that shared state around every case, and the timing tool has to overwrite the user's settings just to point the watcher at a folder. Nothing can run two watchers or hand one a folder of its own. The watcher should own its seen and waiting files, take the folder it works on from the caller, and tell dispatch which settings the tick ran with. Its observable behaviour must stay as it is today.

Today the watcher's state is two globals. SeenBatchFiles is an unordered_set of the bare names from the last listing. IncompleteDownloads maps each new empty or held file to the number of ticks in a row it has stayed that way. SnapshotDownloads and ScanDownloads both read TheSettings.DownloadsFolder and list it through scan slot 0 with BeginScan, NextEntry and EndScan. The test fixture writes TheSettings.DownloadsFolder in SetUp and clears it and both globals again in TearDown. The timing tool assigns the folder into TheSettings too. Every caller is coupled to process-wide state, and a test that forgets to reset it leaks into the next one.

I am turning this into a DownloadsWatcher class that owns the seen and incomplete maps. Snapshot takes the folder as a string view. Scan takes a Settings reference and passes that same reference to the dispatch function, so dispatch no longer has to reach for TheSettings. IsStillBeingWritten now gets the folder passed in. The listing moves to FolderListing::Open with a range loop, which drops the shared slot number. The header gains HasSeen, SeenCount, IncompleteTicks and IncompleteCount, so tests can inspect the state without it being public. I make IncompleteTicks return 0 for a name that is not waiting, so looking a name up does not insert it the way operator[] on the old map did. I also give seen_ a tick number per name. That should let a scan mark what it listed again and drop the rest, rather than the current KeepOnly trick of sorting element addresses. I still need to check the scan body once it is written.

The zero-argument ScanDownloads, which forwarded to DispatchBatchFile, goes away. Whatever drives the ticks will have to own a watcher and pass the settings in. DispatchBatchFile probably needs the settings parameter to fit the new DispatchFunction signature. Both still need a look. The timing tool now builds its own Settings and watcher, and it reads SeenCount instead of the global.

Several edge cases have to keep their meaning. An empty folder setting makes Snapshot and Scan do nothing at all, which means Snapshot must not clear the maps either. A snapshot of a folder that cannot be opened leaves both maps empty, because the clearing happens before the open. Directories whose names end in .bat are skipped. Names matched only through a short name are filtered out by HasBatExtension. Names stay case-sensitive.

In the tests, the fixture constructs the folder and its own settings_ and watcher_, so SetUp and TearDown disappear. A Seen helper checks that the watcher has seen exactly a given list of names, taking over from comparing whole sets. The remaining test changes follow from this. The empty-setting test can no longer plant fake state by assignment. It has to build that state with real operations: snapshot kept.bat, drop an empty waiting.bat and tick once. Then it clears the folder setting, snapshots and ticks, and asserts that kept.bat is still the only seen name and waiting.bat still counts 1. The short-name test also loses its stray clear of the seen set.

The tests should pin down a few more things. Tick checks that dispatch receives the very Settings object it was given, by address. The incomplete-limit, held-open, refill and restart-count tests now read IncompleteTicks and IncompleteCount, with the same expected values as before.